Decoding a keyed container and encoding one each keep their own hashed lookup for large key sets, with their own size thresholds, hash functions and code for duplicates. The two can drift apart, and both files are harder to follow than they need to be. I want one shared way to find keys in big containers, used by both sides, with records staying as cheap as today. I also want an error inside a value whose key the record does not declare to name the container itself, not a key made up from the data.

The keyed decoder scans entries from a hint for small records. Past `scanLimit` (16) it builds a private `Indexes` struct behind a `unique_ptr`. Because that struct is incomplete in the header, the class needs an out-of-line destructor. The fast path in `find` checks `!indexes_`. A 64-bit `keyFilter_` of fingerprints helps spot repeated keys while parsing. The encoder side keeps its own `linearSearchLimit` of 16, a `seenHashes_` bit set and an open-addressing `index_` over its entries, with a hash built from a fingerprint of some of the key's bytes. So there are two versions of the same idea, each with its own threshold and hash.

I am moving both onto one `KeyIndex` template in `coding/KeyIndex.h`, which carries its own `scanLimit` and a `keyHash` for text and integer keys. The decoder takes `scanLimit` from `KeyIndex<>::scanLimit`. That way the limit, the hash and the table code are defined once. Tuning the shared limit would have left two tables to maintain, so I prefer this. The index becomes a plain member, so the destructor declaration and the forward-declared struct can go. The `find` fast path now checks `count_ <= scanLimit` instead of whether a table exists. The encoder keeps its index in its arena allocator through the template parameter, and its `hash` fields become `keyHash` of the key. Its cached `sortedOrder_` gives way to a `sortedOrder()` that returns the positions. `DecodingKey::hash()` goes away, and a shared `findByKey` helper does the lookup: through the table when `isHashed()`, otherwise by a wrapping scan from the hint.

The harder case is a coding key that has both a text and an integer. Through the table, it may match one string-keyed entry and one integer-keyed entry. The earlier entry has to win, as a scan would find it. When there is no table, the hint must wrap to 0 after the last entry.

`pathKey` becomes `knownKey`, which returns an optional. When the record does not know a key read from the data, an error in that value names the container alone. The old fallback probably built a key from the data, and the `AnyCodingKey` include then goes from the implementation. Alongside this, the implementation swaps its local `readVarint` and fixed-size table for `readVariableLengthIntegerAt` and `fixedDataSizes`, which probably come from the key header code.

Tests should cover records at exactly 16 and at 17 keys, lookups that wrap and lookups that miss, and repeated keys in large dictionaries. They should check that a two-form key resolves to the earlier entry, that encoder duplicate detection and sorted output are unchanged, and that an error under an undeclared key reports the container path with no key.